The benchmarks built on the simulated machine time a file write per request. Each trace line and each flash change goes to trace.log or flash.bin as it is made. The figures should measure the program's side and the firmware's handlers, not host file I/O. The process-launching benchmarks should still time the program as the tests run it.

Today the Linux build writes every trace line to trace.log and every flash change to flash.bin before the request is answered. That write-through is what lets a SIGKILLed program leave a complete record. The benchmark harness opens its machine with the plain SimMachineOpen call, so every SMI it times includes those writes. I want the in-process benchmark machine to keep its record in memory until SimFlushMachine, the way the UEFI test build already does. So I pass an option at open time rather than adding a build switch. The default stays write-through, so the tests and the simulated program run as a process are unchanged.

The held mode loses everything if the process is killed. A flush from a signal handler could also meet a line that is only half held. Neither matters for a benchmark that runs in its own process, but I document both. StartupBench and UpdateProcessBench still time real write-through, and the header comment should say so. A test should pin down two things: the files stay untouched until SimMachineClose, and after it they hold the whole trace and the programmed flash.